The "xRealTime" figure in the default-car benchmark should report seconds of audio rendered per second of actual elapsed time spent in the render loop. As it stands, the framework's rate counter decides which timer it divides by, which may not be the wall-clock time we want to compare against the 50× at 48 kHz goal.

Right now BM_VirtualVehicleDefaultCar hands the rendered audio duration, iterations × block / fs, to a benchmark::Counter flagged kIsRate. That leaves the divisor up to Google Benchmark. As far as I understand the library, it is probably the CPU time it measures, unless real time is requested. If capture or play does any work off the calling thread, or the thread is descheduled, that time may not match the wall-clock time a realtime audio callback actually has. I want the number to mean exactly "audio seconds per elapsed second", measured the same way whatever the benchmark options are.

So I take a std::chrono::steady_clock timestamp right before the `for (auto _ : state)` loop and another right after it. I divide the audio duration by that elapsed time and store it as a plain counter, with no rate flag, so the library does not divide it again. The timestamps sit outside the noise setup, so only the loop is timed. steady_clock is monotonic, so wall-clock adjustments cannot skew the result. The result should stay comparable across all three Args configurations. A check should confirm that the reported value roughly equals audio time divided by the reported wall time.